Parsing text goes through a general tokenizer and then keeps a full line-start table around, only so it can report the line and column of an occasional error. That is wasted work on every parse. Text parsing should produce its tokens in one pass, and an error's position should be computed only when a report actually needs it, with the reported line and column staying the same.

Right now lex_for_parser runs tarn::tokenize into a vector of full tokens, builds line_starts(text), calls assign_positions on every token, and only then converts them with build_parser_tokens. LexedText carries that line_starts vector, but the only thing that reads it is a report of one token's place, in findings_of and in token_position. Instead, LexedText should hold the lexed Text, which is borrowed from the caller, and a single offset should be resolved on demand with a position_of that scans up to that offset. It has to agree with linecol over line_starts. The cases to watch are CRLF, which counts as a single break, a lone CR, and an offset that falls between the CR and the LF. The caller's string must outlive the LexedText.

The refused-canonical check still needs the full keyword tokens, so that case keeps the old route. Every other case goes through tokenize_for_parser. ParseInput then stores the source str rather than the table, and a test should check that the one-pass tokens match build_parser_tokens on every case.